The member's discount mode on the open bill is a bare int, where 0 means none, 1 member price, 2 by accumulated spending and 3 fixed card discount. The meaning lives only in a comment, so the engine and the tests compare against magic numbers. Each mode should be named, and code and tests should read that way.

Today CurrentMember::discountMode is an int. SaleEngine::priceGoods checks for 1 to pick member prices, and applyMember treats 2 or 3 as a rate for the whole bill. The tests assign 3 and expect 0 after a new bill. A reader has to go back to the comment in the struct to decode any of it. I'll make it a scoped enum whose values keep 0–3, so anything that still deals in the old numbers maps straight across. I prefer an enum class to plain constants because the compiler then rejects stray int comparisons. The catch is that these values can't be streamed in gtest messages without a cast.

In this lifecycle test, the setup assigns the card-discount value. The check after newBill expects None, which pins down that a new bill resets the mode along with cardKind and rate. The other tests need the same update: the pricing cases and the input-line cases, where the failure message needs an explicit int cast.